The five-tone dialog does not always give back what it was given. Stored values can be wider than a box lets a user type, such as PTT ID codes of 34 or 40 digits, long code and information names, names in Chinese or with characters no key produces, and user-standard tones outside the accepted range. Opening the dialog (and its user-standard editor) and pressing OK should store all of these back unchanged. Typing and pasting should still be held to each box's limit and filter. Pressing Enter in the information name box should neither move the focus nor close the dialog.

The boxes in this dialog do two jobs at once. They show the stored value, and they limit and filter what a user types. The special-call test shows that filtering also runs when text is set from code: setText("a1a2a") comes back as "A1A2A". If the same path enforces the typing limit, or Qt's own maxLength cuts setText, then a 40-digit PTT ID code, a 13-character information code or a ten-character name is probably shortened or rewritten as the dialog loads. OK then writes the shortened value over the record, even though the user touched nothing.

The fix is to keep the loaded text apart from edits. Whatever is put into a box when the dialog loads is shown whole and left as it is. The length limit and the character filter apply only to what the user types or pastes. One alternative would be to raise each limit to the length of the stored value, but then a user could type past the real limit. Another would be to skip storing fields that were not edited, but that spreads bookkeeping through every OK handler. Keeping the text as loaded means an untouched OK writes back exactly what was read. The channel-editor and list-editor tests that change alongside this one point the same way, so the behaviour probably belongs in the shared line-edit code and not in this dialog alone.

I need to check several edge cases. Code names in the grid are edited through Text6 as a cell editor. One name sits at the limit ("ABCDEFGH"), one is Chinese, and one is "a\\b~", with lowercase and characters the filter would refuse. Just clicking the cell must show each name unchanged and must not store a filtered version. The user-standard tones can sit at the ends of a 16-bit value: -5 shows as "-.5", -32768 as "-3276.8", and 32767 is also there. The tone editor's OK must write these numbers back as they are and not clamp them to the accepted range. The information name Text7 also needs its Enter behaviour checked, because a default button or a "move to next box" handler could turn Enter into closing the dialog.

The special-call test must now model a real user. Setting text from code will no longer pass through the filter, so the test selects everything and inserts "a1a2a", as typing or pasting would, and still expects "A1A2A". The existing Text7 check, where pasting "é\\" leaves only the backslash, stays as it is.

I also need to pin down the typing limit itself. With an empty Text7, typing "abcdefghij" must leave "abcdefg", seven characters. Pressing Return then keeps the focus in Text7 and keeps the dialog visible.

The new test fills the record with every awkward value, snapshots it, and opens the dialog. It then checks that each box shows the full stored text, opens each name cell, opens the user-standard editor and presses its OK, and then presses the dialog's OK. It compares the raw stored strings field by field, so a failure points at the field that changed, and then compares the whole record with the snapshot to catch anything else.